The line in the TextWriter constructor that builds the temporary file name is too long and hard to read. It should be easier to follow, with a brief note on how the name is shaped, and the file it produces must not change.

Right now the constructor tries up to kTemporaryNameTries names. Each name is a dot, the target's name, the process id, the attempt number and ".tmp", all built in one long expression. That name is placed in the target's parent folder and opened with O_CREAT | O_EXCL. On EEXIST the loop tries the next attempt, and any other error ends it. The loop is correct. The problem is readability: one line joins every part and also adds the suffix.

I will build the hidden-name part as candidate and add ".tmp" only when joining it to the parent path. A short comment will state the name's shape. The result has to be the same string as before, so the open flags, the retry rule and the error path stay as they are. Existing tests on temporary files and replacement should pass unchanged. A test that checks the temporary name is still hidden, sits beside the target and ends in ".tmp" would pin this down.